The test hook that answers LoadModeDialog by pressing one of its buttons (按钮1, 按钮2 or 按钮3) is defined only inside this one GUI test file. Other tests that open the load-mode dialog need the same answer, so the hook should be shareable instead of being private to this file.

Right now this test file specializes wxExpectModal<LoadModeDialog> itself. OnInvoked finds the named button with find, fails the expectation if the button is missing and returns wxID_CANCEL. Otherwise it sends a wxEVT_BUTTON event through the button's real click handler and returns dialog->GetReturnCode(). The file also defines the ChooseLoadMode alias. A class template specialization must be defined the same way in every file of a program that defines it. Copying it into a second test file would give a duplicate specialization and the two copies could drift apart, so it belongs in a shared header.

I'll move the specialization and the ChooseLoadMode alias as they are into load_dialog_expect.h and include that header here. The rest of this file keeps using ChooseLoadMode unchanged. The new header needs its own includes for the dialog, wxExpectModal, find, u8 and the gtest macros. It probably needs include guards too, because it will be included from more than one file. Behaviour stays the same, so the existing tests that choose a load mode should pass unchanged. They already check that the right button is pressed and that a missing button name fails.